When I choose "Save" in the plot window, the dialog opens with no file name in it, so every saved page has to be named by hand. Also, a name typed without an extension is saved without ".bmp". Save should suggest a name made from the recording, the view and the page shown, such as "take7-section-page0.bmp", so saved pages are easy to tell apart.

Right now the plot window's Save asks chooseSaveFile for a name with nothing preset, and the plot window itself has no idea which recording, view or page it is showing. The one place that knows all three is AppWindows. It wires each AnalysisWindow's showPlotWindow, and it holds state.signal.fileName. So I record which form last opened the plot window in m_pageWindow. Then I set plotWindow.proposeSaveName to build the name from the recording path, that form's viewName() and its shownPage(). I could have made the plot window query the forms itself, but that would couple it to AnalysisWindow, and a plain callback keeps it testable.

Before any preview has run, m_pageWindow is null. In that case I pass an empty view and page 0, which with no recording loaded gives "page0.bmp". The test should cover that starting state. It should then load "take7.wav", run a one-page section preview, and expect "take7-section-page0.bmp", with the plot window still placed clear of the form's buttons.